When a long feed member streams through the block pipeline, every full block cut from the input makes a fresh string for the text that carries over into the next block. The receiving side throws each block's text away once it has been tokenized. A large member therefore allocates and frees one buffer per block for its whole length. We want block texts to be reused once the consumer is done with them, so a long member cycles through a handful of buffers. Output must stay exactly as it is now.

Today `BlockCutter::cut_block` builds a new local `rest` string, reserves `capacity_goal` for the leftover bytes, appends the tail past the cut point, and swaps it in as the new `text_`. The old `text_` is shortened to the cut and becomes the outgoing block's text. So every full block produces a fresh allocation for the leftover. Meanwhile the consumer in the streaming loader drops `block->text` after `step(block)`. The churn comes from that pairing: the buffers already exist, but there is no path for them to come back.

The channel is the natural return path. I'm giving it a small pool of spare texts. The receiver hands a text back after stepping a block. The receiver clears it and keeps it only when it has capacity, the sender is alive, and fewer than kStreamChannelCapacity + 2 are waiting. The sender takes the newest spare, or an empty string when none is pooled. In the cutter, `cut_block` takes the destination string as a parameter, clears it, and then reserves and appends as before, so a recycled buffer is used when it has room. `take_full_block` takes a callable rather than a string. That way the pool is only touched once a full block actually exists, and the lock is skipped on the common "not yet full" path. `take_rest` passes a plain empty string, because after the last block no further carry-over is worth a pooled buffer.

The edge cases live in the channel. Texts with zero capacity shouldn't be kept. Texts beyond the cap are freed. After the sender releases, given-back texts are dropped, and a sender whose receiver has left gets an empty string. A test should pin these down and check the newest-first order and the retained capacity. Existing cutter tests should show identical blocks.